When a file is opened, its missing DD tables are completed in large library batches, and the user cannot stop the run until each long call finishes. The user should be able to browse the file's deals meanwhile and have Escape take effect quickly.

Today DDTableFunctions carries the calcAllTablesPBN and dealerPar callbacks and a reportsFailures flag. The recalculation fills each call with up to ZARVO_MAX_TABLES distinct deals, so Escape is only noticed once a full batch returns. With the window staying live during the run, I want the caller to choose a smaller batch. I'll add batchSize to the struct, defaulting to ZARVO_MAX_TABLES so existing users keep full batches, and FromClient will copy it from the client's TableBatch(). The table pass clamps it to 1..ZARVO_MAX_TABLES, so a bad value cannot send an empty or oversized call.

A stop asked for during the last call gets noticed only after TablePass returns. So Recalculation has to show the "terminated" message there too, unless it was already shown or the error cap was reached. A test with batchSize 4 over ten distinct deals should pin down batch sizes {4,1} when stopping in call one and {4,4,2} when stopping in call three. It should also check one termination message and that no pars are written.